Closing the console window of kelt-cli while it is working on the printer ends the program at once, so the printer is left in the middle of an operation. Ctrl+C and Ctrl+Break first cancel the printer's operation. Logoff and shutdown are not handled at all. Separately, when the program is forced to quit after an interrupt, the console stays on UTF-8 code pages for whatever runs next. The wanted outcome is that a closed window, logoff or shutdown cancel the printer operation just as Ctrl+C does, and that every way out gives the console back its original code pages.

Today OnConsoleEvent accepts Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT. It passes the event to the current TInterruptWatch through gInterrupt and returns TRUE straight away. That is fine for Ctrl+C, because the program keeps running and the work unwinds. For a close event, though, Windows ends the process as soon as the handler returns, or a few seconds after it signalled the event. So Interrupt only wakes the work, and the process is gone before the work can cancel anything in the printer. Logoff and shutdown events are not accepted at all, so they get no cancellation either.

The handler already runs on a thread of its own, so it can simply block until the work has finished. I plan a manual-reset event, gWorkEnded. The TInterruptWatch constructor creates it the first time and resets it for each later watch. The destructor sets it. For the closing events only, the handler waits on gWorkEnded, bounded by kCloseGraceMs at 4500 ms, so the wait ends before the system's own deadline. I prefer a kernel event to a sleep-and-poll loop on gWatch, because the event wakes the handler exactly when the unwinding is done. Ctrl+C still returns at once, since the program is not about to die.

The destructor order matters. It should clear gWatch first, then signal the event, and only then unregister the handler. That way a close that arrives during teardown finds no watch and returns FALSE, and a handler already waiting is released. Because the wait is bounded, a work that hangs cannot keep the close waiting forever. There is also the path in Interrupt that writes "interrumpido" and calls std::_Exit. It skips atexit, so the code-page restore registered by UseUtf8Console never runs there. That path needs to call RestoreConsole explicitly. To do that I have to include platform/console.h and give RestoreConsole a declaration there, an empty version on the other platforms, and the real one on Windows that puts back the saved input and output code pages.

A test should check a few things. A close event during a watched operation returns only after the watch's destructor has run, or after the grace period. A Ctrl+C event returns without waiting. A second watch does not find the event already set. The forced exit leaves the console's code pages as they were before UseUtf8Console.